A station is often left open all day, and while a notice is pending its notice buttons keep blinking even when the main window sits behind another window. Nobody sees that blinking, but it still keeps the machine busy. The blinking should pause while the main window is behind another window. When the window comes back to the front, the buttons whose notices are still current should resume blinking.

At present each notice button (tmrDischarge, tmrClaimSlip, tmrButton, tmrDCRInsMeds) has its own timer. The timer is started and stopped directly. StartUp, for example, calls tmrButton->start() for the LUF client. Nothing looks at whether the main window is in front. I want the poll object to be the single place that knows which notices want to blink, so it can start or stop the timers as the window is activated and deactivated. I'll use blink(timer, on) and stopBlinking() for this. Simply stopping the timers on deactivate doesn't work, because a notice can end or begin while the window is behind. So the wanted state has to be stored apart from the timers, and on activate only the timers still wanted should start. StartUp therefore has to go through blink(), and shutDown has to call stopBlinking() so that a later activation restarts nothing. I'm also raising the blink intervals from 50 to 250 ms.

The test in this file sends WindowDeactivate and WindowActivate straight to the main window. It should check that all blinking stops when the window goes behind. It should also check two things that happen while the window is behind: a notice that ends (ClaimSlip) stays off after the window returns, and a notice that arrives (DCRInsMeds) stays still until the window is back in front and then starts. Finally, after stopBlinking(), a further activate must leave every timer off.